Every modal window opens centred on the screen, wherever the user moved it last time. On a screen smaller than a window's designed size, the window runs off the edges. The IO-Link Set Access window also has a fixed size, so its grids cannot be enlarged. Windows should reopen where the user left them, always fit within the screen, and let grid or page windows be resized and maximised.

Today WindowFrame::showEvent calls WindowLook::centreOnScreen on every non-spontaneous show. Its comment says this centring happens wherever the user moved the window before. The header comment in this file promises the same. TFAbout and the main TFFabricoreFirmWare window do the same. Nothing clamps to the available geometry, so a designed size such as 1270×700 can exceed a small screen. I want one placement routine that every window calls, replacing centreOnScreen, rather than patching each showEvent. It should restore a remembered position, fall back to centring, and shrink and move the window into the screen's available area less a frame allowance. The memory belongs to the app state: the main form hands it over at creation, clears it in its destructor, and saves it alongside the settings.

For Sizing::Resizable, the window also gets a maximise button. The size passed to setClientSize then becomes a preferred size that a smaller screen may shrink, and the header comment has to say so. TFIO_Link_Set_Access switches to Resizable. Its test should expect 1270×700 bounded to the screen's available area minus the frame allowance, because the offscreen test screen is narrower than that.